During a recorded scan, a read over a region with bad sectors can come back with zeros for a sector that an earlier read in the same scan already delivered. This happens when the bad-sector search gives a sector up without reading it on its own: it was skipped with the rest of a bad block, it lies inside a bad area, or the search's failing reads ran out. The sector is then also counted as unreadable. A sector delivered once should come back with its bytes from every later read of that scan and should never be counted as unreadable.

After a failed read, the search settles the range from `from` to `m_end` and then reports through `tellSettled(from)`. Some sectors end up `Skipped` or `Unknown` without a read of their own. That happens when they sit in a block whose first sector is bad, sit inside an area, or are left over after the search spent its failing reads and set `m_halt` to `Halt::Spent`. The search never asks whether an earlier read in the recording delivered them, so it can report as unreadable what it actually gave before. Loosening the search's budget or skip rules would cost reads everywhere. Instead, between `settle` and `tellSettled` I check each run of Skipped/Unknown sectors. I ask the reader, through a new `deliveredBefore` hook, for the first delivered run inside it, read exactly that, and move on from its end. The hook defaults to false, and the device reader forwards it to a new `SourceReadLog::KnownDelivered` query on the recording's delivered set.

Each of these reads has to go through even after the budget is spent, so I clear `m_halt` before each one and restore the saved value afterwards. I skip all of this entirely when the halt is `Stopped` or `Gone`. If one of these reads ends in `Gone` or `Stopped`, I return and keep that halt. The test should read a sector alone first, then make a larger read over it for each of the three give-up cases, both with and without a caller's handle. It then checks that the early sector's bytes come back, and that the count of unreadable sectors equals the number of sectors returned wrong.